Filters on collection views can still be set from a free-text criteria string. That string is parsed at run time, so a broken quote or a wrong doubling of a quote shows up only as an error when the program runs. Every caller, including the collection, the tests and the benchmarks, should build its filter from the column and value the collector actually chose. Values such as "d'Indy" should pass as typed. The criteria text should remain only as what captions and reports display.

Today Criteria offers two routes. One is a static parse of text like "CD名 like '*交響曲*' and CDID = '3'", with doubled quotes inside values, which throws BadArguments on unreadable text. The other is a builder made of equals, like and rowsAmong. View::setFilter has an overload for each route, and the string overload feeds Criteria::parse plus the raw text to applyFilter. Callers that pass strings must hand-double quotes, as in 'ダンディ (d''Indy)', so a quoting slip can break a filter at run time. I will drop parse and the string overload rather than keep both paths. Keeping both leaves a second grammar to maintain that no caller actually needs. Clearing a filter then uses empty criteria instead of an empty QString.

Every caller has to move over: ClearFilters, the view, search, import, safety and large-collection tests, and the benchmark. The header comments change so that text() is described as display output, no longer something parse reads back. The malformed-text test case goes away, and the unknown-column BadArguments case stays. The tests should pin down several things: that a value with an apostrophe, given undoubled, matches; that filter() still reads "CD名 like 'LIVE*' and CDID = '3'"; that a rejected filter leaves the previous one in place; and that empty criteria show every row.